The routine that writes bytes to the serial line keeps its own hand-written loop for partial writes, interrupted writes and errors, repeating logic the project already has for regular files. The two can drift apart. The line writer should rely on that shared full-write handling and keep only its line-specific behaviour: when the line is full, wait briefly for room, then let the rest go.

Today EcrireSurLigne calls ::write in a loop. It advances on positive counts and retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms: a timeout returns true and drops the remainder, while POLLHUP, POLLERR or POLLNVAL set EIO and return false. Any other result returns ecrits == 0, so a zero-byte write counts as success and a real error leaves errno as write set it. The EINTR and partial-write part is generic. The shared writer declared in link/FichierRegulier.h, EcrireTout, probably already covers it and reports both the bytes written and an error code. I want EcrireSurLigne to call EcrireTout and handle only the EAGAIN case.

The plan is a loop. Call EcrireTout. If its error is anything other than EAGAIN, copy it into errno and return whether it was zero. On EAGAIN, drop the bytes already written from the view and do the same poll as now. One difference is that errno becomes 0 on success, which callers probably do not depend on. I still need to check what EcrireTout does when write returns 0, because the old code treated that as success. The include list needs the new header, sorted. Tests should cover a full write, a partial write followed by EAGAIN that resumes from the correct offset, a poll timeout returning true, and a hangup returning false with EIO.